Photos from current phones often do not load. HEIC, HEIF, AVIF and WebP files are refused by their names. A large JPEG panorama whose pixel count is above the photo limit is treated as unreadable, even though it would be shown at a small size. Photos with an embedded colour profile or Adobe RGB are drawn as if they were sRGB, so their colours are off.

I want these files to load. Big JPEGs should open at the size they are drawn. Tagged colours should be converted to sRGB. Every format should still be bounded in memory, and unreadable files should still give the background.

Right now `drawPhoto` opens the path by its bytes. It insists on a regular file, wraps the descriptor in a QFile and sends everything through Qt's image readers. It then converts the result to RGB32 or premultiplied ARGB32, splits it into planes, resamples them to the fitted placement and composes them into the picture. The name check accepts only the listed four-character endings, jpeg, tiff and wbmp, so heic, heif, avif and webp never get this far. JPEGs are decoded at full size before being shrunk, which is why a frame header claiming a huge size has to count as undecodable. Nothing looks at the image's colour space.

I'll add the four endings to `kFourCharacterEndings` and tell the format apart by the first bytes of the file rather than by its name. A JPEG starts with FF D8 FF. For HEIF and AVIF I'll rely on a `looksLikeHeif` check in the new HEIF decoder unit, which needs a careful look of its own. Both kinds are read fully into memory with pread, capped at 1 GiB, because TurboJPEG and libheif take bytes rather than a QIODevice. pread leaves the descriptor's offset alone, so the QFile still starts from the beginning if we fall back to Qt. A short read just gives fewer bytes, and the decoders should refuse those.

For JPEG, I'll read the header facts first and swap width and height for EXIF orientations 5 to 8. I'll fit the upright size and then ask for the smallest DCT scale that still covers the placement. If the EXIF thumbnail already covers it, I'll use that instead. The bound becomes the decoded pixel count, kMaxDecodedPixels, rather than the claimed size. That is how a 65000-wide panorama opens at 1/8.

libheif does not shrink while decoding, so HEIF is refused when its upright size is beyond kMaxDecodedPixels. A JPEG that TurboJPEG rejects still falls through to Qt, which is the same path it takes today. A HEIF that libheif rejects returns false, because Qt has nothing better to offer for it. If the fit comes out smaller than a pixel, I return true without decoding at all, which matches the existing "read, even if it fits into less than a pixel" contract.

The tail of the current function becomes a shared `drawDecoded` that both paths use. It also gains a step that converts any valid colour space other than sRGB to sRGB and then clears it. This way Qt-read PNGs and TIFFs with ICC profiles benefit too. The thread-local Scratch and its trim-on-exit guard move up into `drawPhoto` so every path shares them. The Qt reader code moves into its own function, `drawWithQt`, without other changes. The header comment for `load` has to describe the new routing and bounds.

Tests need adjusting. `.webp` is now an accepted name, so the refused-name examples switch to `.svg` and `.heics`. The "claims huge JPEG is unreadable" case no longer holds. It should be replaced by one showing that frames claiming 20000 and 65500 square decode scaled down without anything breaking. I'd also want to pin down a few more things: a JPEG misnamed as `.png` still takes the JPEG path, the orientation is still honoured for the fit, and an Adobe RGB or ICC-tagged photo comes out converted to sRGB.